In the blog reader, "Fetch all" must not give up when one subscribed feed cannot be downloaded, for example a feed address that returns "not found". The feeds after it should still be fetched, cached and shown, and the toolbar and receive button must be usable again once the run ends. Otherwise one dead subscription blocks every other feed and can leave the reader stuck.

Fetchall1Click walks the subscribed feeds, and while it runs the reader disables ToolBar1 and ReceiveToolButton. The existing lighttpd tests cover a single failed download: it reports what failed and why, keeps the old cache, and keeps no error page. Nothing pins down what the batch does after that. I suspect the failure path may leave the loop early, or skip the code that re-enables the controls. I need to read Fetchall1Click and its error handling to be sure. Whatever the code does now, the contract I want is simple. A failure affects only its own record, the loop goes on, and the re-enabling happens on every way out.

The test serves only "/feeds/log.xml" and subscribes to "/feeds/missing.xml" first, so the failure comes before a good feed. After Fetchall1Click, the first record's DocFile stays empty. The second record gets a cache name ending in ".xml". The memo's second line reads "Station log", which shows the later feed was parsed and displayed, not just downloaded. Finally both ToolBar1 and ReceiveToolButton are enabled. The test needs the QToolBar and QToolButton headers.